The supply designer (fonte) only offers the rectifier devices in its built-in list. A builder with a valve that is not in that list has no way to model it. The builder should be able to pick their own valve and give its law, either k directly or a drop at a current. They should also be able to give whichever limits they know: peak plate current, PIV, largest first capacitor and least plate resistance. Each limit they give should be judged, and any left empty should be skipped. If the law is missing, the run should fail with a clear message.

Today readCircuit indexes supply::devices() directly with the CBFoDiodo item. The device list is built only from that table, so every device comes with fixed law and ratings. I'll add a "válvula própria" entry at the end of the list. Any index past the table then builds a Device from edits. It is a valve with a Child–Langmuir law, and k is either typed or derived through supply::childLangmuirK from the drop (V) and current (mA→A). If k does not come out positive, I set the error "A válvula própria precisa de k ou de uma queda a uma corrente." and return. Each rating becomes an optional that is set only when its field is positive, scaled to SI, so an empty limit stays unjudged. I prefer this to adding a mutable entry to the device table, which would leak user state into the shared list. The verdict wording must say "da válvula própria" rather than "do …", so verdicts picks the article from the name. The controls also need captions.

The test should pin several things. First, the PIV verdict fails and names "acima do máximo da válvula própria (100,0 V)". Second, the first-capacitor verdict passes. Third, peak_current is absent when not typed. Fourth, a drop of 58 V at 225 mA, which is the 5U4G's law, gives the same vdc as the 5U4G. Last, choosing the own valve with nothing typed exits 1 with that message.